Each CLI command, such as "backup remote configure", is built by its own function every time it is requested. That includes the four flags with "22" as the default port. Commands should instead be fixed, compile-time definitions that the rest of the program can refer to directly. This avoids repeated runtime construction and keeps the command table static. Names, descriptions, flags and defaults must stay exactly as they are.

Today backupRemoteConfigureCommand() returns a Command by value, with the flag list written as a nested brace list. That probably means Command owns its flags in some runtime container, so nothing about it can be constant. To make each command a constant, the flags need static storage of their own. I give them a namespace-scope constexpr Flag array, and Command keeps a non-owning view of it plus the run function pointer. Command, Flag and that view must all be literal types, so the struct definition needs a look. Every other command file needs the same treatment, and each can use the same array name. A constexpr variable at namespace scope has internal linkage, so the copies do not clash.

The Command object itself, though, needs extern so that callers elsewhere can link to it. The matching declarations, probably in a shared header, must switch from function prototypes to extern const Command. Every call site and the command registry must stop calling the old functions. A test should check that the help output for this command still shows the same name, description and four flags, with "22" as the port default. A static_assert that the object is usable in a constant expression would pin down the compile-time goal.